The headless image scanner accepts any DEST folder that fits the length limit and goes straight to scanning. The program's first page is stricter: it refuses a destination that lies on the image being scanned, whether directly or through a partition, loop device, link or bind mount of it. It also refuses one that cannot be shown to lie elsewhere, or one that cannot take files. The headless tool should refuse the same destinations, before anything is read, with its own exit status and a message that names the reason. That keeps automated runs from writing onto the source they recover from.

Today main checks only DEST's length against ctx.dest_dir and returns 2 if it is too long. After that it builds the CScanFile worker and scans, with no check of where DEST lies relative to the image. The worker does have checks of its own that compare a folder against the scanned area and against each ticked file's disk, and they now return a graded proof instead of a bool. Those checks run later, at recovery time. A batch run could spend a whole scan and only then find its folder unusable. Or it could write into a folder whose relation to the image was never established.

I want the same rule the first page applies once the disk is listed. So right after the length check I call the shared CheckDestination with the source that RecoverySourceOf derives from the whole-image record (the second argument is probably a partition or path hint, left empty here). A refusal other than kNone prints DEST and the refusal's outcome name, through RefusalOutcome and OutcomeName, so the wording matches the information boxes. I don't write a separate check in the tool: reusing the shared one means the loop, link and bind-mount cases stay in one place. The header comment gets exit code 6, kept apart from 4 because here nothing was read at all. Separately, the host interface's failure box has become a result report, so HeadlessHost has to implement ShowRecoveryResult. It prints the ticked, whole, in-part and not-written counts, and names the error file when there is one.

Tests should pin down a few things. A DEST inside a mounted copy of the image gives exit 6 with no scan started. So does a DEST reached through a symlink to it. A folder that cannot be proven off the image is also refused. An ordinary folder elsewhere still scans. Whether tmpfs-like targets count as proven off the image still needs a look in CheckDestination.